Signing through a container context rebuilds the container's RSA key from its stored blob on every call, which is slow when a context signs repeatedly. We want keys reused across calls. Reuse must never serve a stale key: if the same container's key is replaced through another context, or in another process, the next signature has to use the new key.

Right now UserKey loads the container file on every call. For the matching spec it runs ParseRsaBlob on the stored blob and checks hasPrivate, so every signature pays for a full key build. I want a per-Context cache with one slot per spec: slot 0 for AT_KEYEXCHANGE, slot 1 for AT_SIGNATURE. Each slot holds the blob as stored, its flags and the parsed RsaKey. I still read the file each time, because another process may rewrite it, and I return the cached key only if the blob bytes and flags match. Keying on content rather than on a generation counter kept by this process catches replacements made from anywhere. Parsing stays outside the mutex since it is slow. The lookup and the store each take the lock, so ctx has to become non-const, and the signatures of callers may need a look.

The test opens two contexts on the same container. It regenerates the signature key through b three times and signs through a each time, then checks the signature against the newly exported public key. That checks a's cache notices every replacement.